The string table loaded from a language file holds its texts as raw Windows-1252 bytes, so "™", "Ü" or "ü" reach the program as single high bytes. Every place that shows a text has to remember to convert it first, and some already do so by hand, for example the product line and the corrupt-file error in the command-line tool. Texts should sit in the table as UTF-8 once they are loaded. The language file itself stays Windows-1252, and the built-in defaults, a translated file and a shipped language file should all come out the same way.

Right now ApplyValueList calls TValueList::Lookup with the entry's current text as the default, so whatever bytes the .lng file holds, which are Windows-1252, go into the table unchanged. That is why the command-line code wraps texts[StrId::PRODUCTTXT] and GUI_FILECORRUPT in Cp1252ToUtf8 at the point of printing. I want the conversion to happen once, at the load boundary. The catch is that Lookup can't tell a found text apart from its default. If I simply wrapped its result in Cp1252ToUtf8, an entry the file does not hold would keep its text, which is already UTF-8, and that text would be converted a second time and garbled. So I'm adding a Find that returns a pointer to the pair's text or null. It keeps Lookup's behaviour: a binary search when the list is sorted, and the last match when it isn't. Lookup becomes a thin wrapper over Find, and ApplyValueList converts only the texts it actually finds.

With that in place, the Cp1252ToUtf8 calls in the payload command and in StartSession go away, along with the base/Text.h include that StartSession no longer needs. I should probably also look through other display paths and the GUI for hand conversions that would now double-convert.

The tests need to say what the new contract is. The mklng round-trip test builds the file from the defaults, so it should compare Cp1252ToUtf8 of each file value against the table's text. That pins down that the file stays 1252 while the table holds UTF-8. The loaded expectations change to UTF-8 literals: "2005\u2122" for the product, "\u00DCber" for popup help 7, and "Zur\u00FCck" for the German GUI_BACK. Because an entry the translated file leaves out still reads "Back", the test also shows that entries with no match in the file keep their text, though "Back" is plain ASCII and reads the same converted again, so it cannot show they are not converted a second time.